A buckling run today can solve only one set of membrane forces per panel, reads the stringer cross-section only from the input unit, and hands the crippling and global (column) buckling results to the host only through the listing and error codes. Hosts want to run several load cases on one panel without paying for the stiffness each time. They also want to supply the stringer section themselves and get back the crippling forces and global buckling load as values.

Right now RunOptions carries only the optional masses and keep_listing. A run has no way to hear about extra load cases or a host-stored stringer section, and no place to put the stringer check results. The solver side is splitting the old solve into a per-case step. That step rebuilds the stiffness, its condensation and the factor only when the fixed forces change, runs crippling only on the first case, and takes the global load from the buckling routine. So the options header needs types for that. I'm adding a load-case description: a count plus store/collect callbacks, so the host moves forces in and results out for case k without the core knowing the host's containers. I'm also adding a result struct for the checks, plus a stringer_given flag so the stringer group is not read.

I use std::function callbacks rather than vectors of loads here because the typed layer already owns TypedLoads and TypedCaseResult. Pointers default to nullptr so an old caller still gets the single model case and no checks. The check fields default to NaN, because a T profile has no chord force and an unasked global load must read as absent. global_converged defaults to true. That needs <cmath>, <cstddef> and <functional>. Tests should pin two things: several cases on unchanged fixed forces match separate runs, and a non-converged global buckling with checks set reports converged false but keeps running the remaining cases.